With a very large CustomInfo.dat, say a hundred thousand customers, opening the main window freezes for seconds while the customer selector is filled. The window should come up at once, with the names arriving shortly afterwards, and the wiring tests need to cope with that.

Today FillCustomerSelector reads and decodes the whole customer file on the GUI thread, then adds every name in one insertion, so a huge file stalls startup. I plan to move the read to a worker: the selector first shows only the add item, and the full list is set in one step once reading is done. A QStringListModel makes that step cheap where a standard item model would not. Because fills can overlap, each one carries a number, and any list but the latest is dropped. Text typed while the list loads has to survive, and the window's destructor must detach the post target so a late worker does not touch a dead window.

This wiring test therefore cannot count items right after the window opens. It has to wait until CustomerListPending is false. It also cannot cast the model to QStandardItemModel anymore, so it checks the add item's enabled state through the model's flags. That include goes away.